The desktop and web front ends each decide for themselves how long one slice of going through a long recording lasts and when the progress bar appears. The desktop hard-codes 20 ms and a third of a second, and the web side passes its own slice length in. These timings should live in one place, so both front ends behave the same and cannot drift apart.

Today goThrough in the desktop front end calls watch.check and watch.fastForward with a literal 20ms and shows the QProgressDialog once Clock::now() - began reaches a literal 330ms. The web build is different: kinopa_watch_forward takes a slice length in ms from JavaScript and converts it to microseconds inside WebProgram::watchForward. So the pacing is duplicated, and on the web it is left to whatever the caller passes. I want Watch itself to own both numbers as static constexpr durations, kSlice and kProgressAfter, next to the code they pace. Watch already defines Clock, so the front ends already look to it for timing.

On the desktop, the literals give way to Watch::kSlice and Watch::kProgressAfter, and the chrono_literals using-directive and the comment's specific numbers go. On the web, watchForward and kinopa_watch_forward drop their parameter and use kSlice. A new kinopa_watch_progress_after hands kProgressAfter to JavaScript in ms, which needs the watch.h include. The JavaScript callers still need a look: they must stop passing a slice length and read the delay from the new export. A test could pin down that the exported delay equals kProgressAfter and that one forward call advances by a single slice.